The settings-block fuzzer reports a false round-trip failure on some inputs. When an address text contains the byte 0xAD, the first encode/decode pass turns it into a "-", which then reads as an SSID separator on the next pass. The fuzzer should accept such texts once they have settled, and still flag real instability.

Today the fuzz entry encodes the record into a SettingsBlock with EncodeSettingsBlock and checks the address list. When there are texts, or LoneEmptyDigipeater holds, it runs RoundTrip once before asserting that a further RoundTrip gives the same bytes. The single round assumes text settles after one pass, because an address field keeps seven bits of each character and decoding drops spaces. That assumption breaks for 0xAD. Masked to seven bits it becomes 0x2D, which is "-". On the following decode that "-" is read as the separator before an SSID, so the call and SSID split differently. The text only becomes stable one round later, and the check fires on input that is really fine.

The smallest fix is to normalise with two rounds instead of one, RoundTrip(RoundTrip(once)), under the same condition. I considered special-casing 0xAD before encoding, but that would mean copying the decoder's rules into the fuzzer. A second round catches this case and any other two-step collapse of the same kind. The final RoundTrip(once) == once check stays strict, so anything that still drifts after two rounds is still reported. The comment needs to say "two rounds" and name 0xAD. A regression input with 0xAD inside a call is worth keeping in the corpus.